Saving an image only lets the user pick a file path. There is no way to choose the output format in the save dialog, and no prompt for PNG or JPEG encoding options such as quality with a preview. Users need these choices when exporting images.

SilentPrompter is a final subclass of Prompter that answers every dialog with an empty optional: no file to save, no color, no font, no directory. The Prompter interface is probably gaining three pure virtual methods: a save dialog that also returns the chosen file type, a PNG options prompt, and a JPEG options prompt that takes a preview request. If so, SilentPrompter stops compiling until it overrides all three. I give each one the same empty-optional behavior the other overrides already use, so silent or headless runs just cancel these new prompts.

I don't add default implementations in the base class. Keeping the methods pure means every concrete prompter has to decide what to do, and other Prompter implementations probably need the same three overrides, so I still need to check them. A test should confirm that SilentPrompter returns nullopt for all three new calls and that a save through it aborts cleanly.